The print preview is hard to get around. At the fit zoom nothing shows how many pages there are, and nothing lets me drag through them. Clicking a sheet does nothing, though in most previews a click zooms in on the spot clicked and, at the largest zoom, zooms back out. Home and End do not jump to the first or last page. The scroll bars can also be sized for a viewport that a bar is about to shrink. The preview should move through pages, zoom and scroll the way users of other print previews expect.

Today PagePreview treats both scroll bars as positions on the content in every zoom. UpdateScrollBars sizes the ranges from viewport()->size(). That size is the viewport at that moment, before Qt has shown or hidden the bars the new ranges call for, so a range can be computed for room that a bar then takes away. At Zoom::Fit the content fits, so both ranges are empty. Pages are turned only from the toolbar or by the wheel, and scrollContentsBy only repaints. There is no mouse or key handling beyond the base class.

The plan is to make the vertical bar a page bar at the fit zoom. Its range runs from 1 to the last page that can stand first in view, its page step is pagesShown_, and a user's move of it turns the pages in scrollContentsBy. The bar's value is then set from code in several places: SetCurrentPage, UpdateScrollBars, and the point where PrintPage finds more pages. Each of those would come back through scrollContentsBy and turn pages again, so I need a settingBars_ guard that is held while the code sets the bar. I also want to pull the reachable-page logic that SetCurrentPage keeps inline out into ReachablePages and LastFirstPage, so the clamp and the bar's maximum cannot drift apart. When the page count is unknown, the range has to grow as printing finds pages. That is why PrintPage updates the bars before it emits pagesChanged.

The page bar comes and goes with the number of pages, and it must not change the fit. So Scale should always subtract the vertical bar's sizeHint width from the whole area. That way the fitted sheets never need a horizontal bar, whether or not the page bar shows. For the zoomed modes I would rather compute the ports myself than follow viewport()->size(). PortSize works out which bars the content needs, taking into account that one bar can force the other. At the fit it takes away the page bar's width only when LastFirstPage() is over 1. I am also switching the sheet loops and ranges over to SheetsShown() and away from pagesShown_. That is probably the count of sheets actually laid out, and its definition still needs a check against the header.

SetZoom reads the middle fraction of both bars before it switches. Leaving the fit, the vertical bar holds a page number and no place on the sheet, so in that case I start from the middle. Coming into the fit I skip restoring fractions, and I end with SetCurrentPage so the page bar picks up the current page. A click zooms in steps: Fit goes to Middle, Middle to Actual, and Actual goes back to Fit. When zooming in, the clicked slot becomes the current page, and ScrollSheetPointTo keeps the clicked point of the sheet under the pointer, using kMargin as the sheet's offset in the content. A click outside every sheet, or on a slot with no page, is ignored. Only the left button zooms. A double click is sent to the press handler so the second click zooms too.

Home and End go to page 1 and LastFirstPage at the fit, and also when Ctrl is held. Zoomed in without Ctrl, they scroll to the top or bottom of the sheet. Any other modifier besides keypad hands the key to the base class, and so do all other keys, which move the bars and so turn pages at the fit.

Tests should pin down several things. At the fit the vertical range is 1 to LastFirstPage and the horizontal range is empty. Setting the bar's value changes currentPage_ exactly once, and SetCurrentPage moves the bar without recursion. With an unknown page count the range widens as PrintPage finds pages. A click at a point of the second sheet makes that page current and leaves the point under the cursor, and a click at Actual returns to Fit. Home and End should be checked with and without Ctrl. The fitted Scale should be the same whether the page bar shows or not.